Range analysis cannot handle the tangent function today. Every other common built-in (sin, cos, tanh, exp, sqrt, ln) gets a value range from its argument's range, but tan( gets none, so any expression that uses it loses its range information. When the argument's interval lies strictly inside one branch, between two poles, tan should give a range like other increasing functions. It should still give nothing when the interval touches or crosses a pole, or when the angle is too large to place it reliably.

BuiltinRange looks up the function entry and switches on its TFunctionShape. Tangent's entry has no shape, so it falls to TFunctionShape::None and no range comes out. Tangent increases only between its poles, which sit at the odd multiples of a quarter turn, so a plain Increasing shape would be wrong. I'll add an IncreasingByBranch shape, tag the tan( entry with it, and handle it in BuiltinRange. That case reuses Increasing(builtin, x), but only after a check that x lies within a single branch. Otherwise it returns false, as the unsupported cases do.

The check, WithinOneBranch, divides each end by a half turn: Pi in radians when AngleMode is 0, otherwise 180. It adds 0.5 and floors. Both ends must share that floor, and each must be more than a 1E-6 half-turn margin from the branch edges, so rounding near a pole can't wrongly claim one branch. Beyond 1E12 in magnitude I refuse, because the angle then keeps too few digits in its turns. That needs the MathConstants include for Pi. An exact pole such as pi/2 should fail, and so should a range crossing pi/2. Tests should also check that [-1,1] radians gives roughly [tan(-1), tan(1)], that the degree mode uses 180, and that huge arguments give no range.